Converting between a binary value and a character value should fail with kConvertBadPair and leave the target byte untouched. Today such a pair gets past the pair check, so the target is probably written, for example when the source is null, before the error comes back.

In value_convert, indicator_pair accepts any mix of classes 1, 3 and 11. I read class 3 as binary and classes 1 and 11 as single-byte and national characters. So binary-to-character and character-to-binary pairs get past the early kConvertBadPair check. They are only rejected by the final else in the dispatch. By then the code between the two points has probably handled the null indicator or otherwise touched the target. That would explain why a null source can leave the target changed. I want the pair check to be the one place that decides. Text pairs 1 and 11 may mix freely, and binary only pairs with binary.

With that check in place, the last dispatch branch can only be reached by a national-character target. I turn it into a plain else and drop the unreachable kConvertBadPair fallback. The binary-to-binary path needs a look to confirm it is still handled by an earlier branch. The tests should cover both directions, binary into characters and characters into binary. One should use a null source (first byte 255), and each should check that the target byte keeps its 0xEE sentinel and the status is kConvertBadPair.